When an operator changes a modem line's settings from the settings panel, the change is lost at the next start. The new speed or flow control also fails to reach the tty when the line is reopened soon after. Accepted settings should persist in telephony.conf and take effect at the next open.

Today SetLineConfig only replaces the in-memory ModemLineConfig, keeping device, lockDir and initSequence from the old one, and re-encodes the config block. Nothing writes the line's section of telephony.conf, so a restart reads back the old values. The provider needs a way to turn a config into the key/value pairs that ReadModemLineConfig reads. In this file, that means a ModemLineConfigKeys that starts with name, appends the tty keys (device, speed, flow) from PortSettings, then adds init, dial, volume, speaker and timeout, with dial, volume and speaker as words via WordOf. Lock folder and init sequence stay out, because only the file sets those.

The provider writes first and commits in memory only if the write succeeds. That way a line whose file can't take the settings stays as it was, and SetLineConfig can return an error code.

The quick-reopen path keeps the old tty open within the linger time. It has to compare the opened port settings with the current ones. Otherwise a new speed or flow control would wait for a later full open.

A test should check two reopens. One where only the init string changed should keep the tty open. One with a new speed and flow control should reopen the tty at the new settings and restart from "AT".